If a SEPA export fails or is interrupted after its files are written, nothing in the database yet says that this database started the run. Cleanup after such a crash therefore cannot tell its own hidden files from those of a copied database. The export should record its start first. Its commit should also be able to tell whether it actually lasted.

Today CreateSEPAFile opens the database, makes sure of its identity, and takes the RunLock. Only then does it create RunOutputs and write the SEPA file. commitRun then records the manifest. Before that commit, the database has no trace of the run. Cleanup later must only delete hidden files of runs this database began, so the start has to be on record before the first file exists. I call run_manifest::recordStart with the run id, database id and export folder right after the outputs get their id. recordStart commits on its own, so it must run before the RunLock is taken. Then its row is lasting even if the run's own transaction never commits.

When the commit answers with an error, commitRun needs a fresh connection to read back whether the manifest is recorded, since the original connection's state is unknown. So I pass it a lambda that reopens with the same connection string and options, rather than reusing *db. The other export paths probably need the same order and reopener. Tests should pin down that a start row exists before any file is written, and that it is forgotten along with the manifest.